The series window and the fitting map dialog each keep their own small widget class that does nothing but open a painter, wrap it in the Qt map canvas and run one drawing. The two classes are near copies, and each depends on reaching back into its owner. I want a single shared way to host a map-canvas drawing in a widget. Both windows should look and behave exactly as they do now, and adding another canvas-drawn plot should not mean writing yet another widget class.

Today CSeriesPlotArea and CFittingMapArea each hold a back-pointer to their dialog. In paintEvent each one builds a QPainter and a QtMapCanvas, then calls DrawSeriesPlot or DrawMap. The series area reads m_owner->Plot() and its own width and height. The map area reads the owner's ClientSize() and private m_map. Each also sets its object name in its constructor: "seriesPlot" for the series area, with a 300 by 220 minimum size, and "mapArea" for the map area. Apart from the object name and minimum size, the only thing that differs between the two is the drawing call. So I'll put a generic widget next to QtMapCanvas. It takes an object name, a std::function that receives a MapCanvas, and a parent. The owner supplies a lambda that captures this. That removes the back-pointer, removes the friend-style access to m_map, and drops both forward-declared helper classes.

This header then includes the canvas header, and the PlotArea() accessor returns the new type. The series constructor has to set the minimum size itself. Its lambda reads m_plotArea->width() inside the paint callback, which is fine because the pointer is assigned before any paint can happen. The fitting map keeps drawing at client size from an origin at the anchor, and its layout comment moves onto the member. Tests that look up "seriesPlot" and "mapArea" by object name should keep passing. A rendering test should confirm that both widgets still paint their plot.